A tile that is evicted with a change gets written to the spill file again every time it is read back and evicted, even when nobody touched it in between. Scans bigger than the cache also free and reallocate buffers over and over, and every ReadAt takes the manager's lock. A read-only tile should reach the spill file once, and reads should avoid the lock. Flushing and page-size changes must stay correct while this happens.

Today a read-back from the spill file erases the slot and puts the change mark back on the buffer. I'm changing that. The buffer comes back unmarked while the slot keeps the change, and the tile's next change (MarkModified) takes the mark over and frees the slot. That breaks an assumption in FlushStorage. For each spilled item it takes the guard and loads from item.SpillOffset, trusting that offset. Between collecting the items and loading one, the tile may have been changed again. Its slot is then released and may already hold another tile's bytes. So under the guard I look the tile up in FSpilled and load only if the slot is still there at the same offset. Otherwise, if a buffer of that size is found for the tile and it is changed, I copy its bytes, because that buffer now holds the change. If neither holds, the change was undone or cut, and I skip the item.

ReadAt will trust the site's own FPageSize as long as its buffer is not stale, to avoid the lock. For that, SetStoragePageSize must make unchanged buffers stale even when their memory size stays the same. Until now it only dropped buffers whose size differs. Changed buffers of the new size keep their changes, and how a site bound to one learns the new page size still needs a look. Tests should cover two cases. First, a flush racing a re-change whose freed slot is reused by another tile. Second, a page-size change that keeps the buffer size, after which another client's ReadAt must see the new size.